The session command test mixes two concerns. It checks that an output written over the session file itself, by name or through a link, is refused. It also checks that an output onto a device is refused and that a link to a new report is written through. The output-over-input refusal should be pinned once, in the general CLI tests. This test should keep only the device and link cases, so each behaviour has one clear home.

Today AnOutputThatIsAnInputOrADeviceIsRefused builds a table of pairs. Three rows expect "is the input": --csv on the session, --pdf on the session, and --pdf through a link.json symlink to s.json. One row expects "not a regular file" for /dev/full, and one has an empty error for a link.pdf pointing at a new file. The status check uses *error on a const char*. I want the output-over-input cases to live with cli_test's CliOutputOverInput, which the comment will point to, so I drop those three rows and the link.json symlink. That symlink is only needed for them; link.pdf stays. The test's name and comment change to say what it now covers. The closing check that the session file still matches its source stays.

With the session rows gone, the first pair deduces from two string literals, giving pair<const char*, const char*>. The next element, built as "--pdf " + dir.path(...), is a std::string, so the initializer list no longer has one type. I spell the first element as std::pair<std::string, std::string> instead. The status check then becomes error.empty() ? 0 : 1, since *error no longer applies. An empty error still matches through find, because find("") returns 0. The test should pin a status of 1 with the device message, a status of 0 for the link, and the session left unchanged.